When someone connects an existing backup and restic accepts the password but still cannot open the repository, the user gets no clear reason. The app should tell apart a damaged config or key file from a repository format version this restic cannot read, so it can explain each plainly.

ErrorMapper already reads restic's text for specific cases, such as writesToReadOnlyRepository, but nothing recognises the two sentences restic gives when a key matched and opening still failed. The connector for existing repositories needs that answer to choose its message. I'll add a static openingProblem returning an optional enum with two values, damaged and unsupportedVersion, matching on lowercased text. "unsupported repository version" is a plain substring check, since restic words it the same across versions. For damage, I avoid matching on "is damaged" or "ciphertext verification failed" alone, because a damaged pack gives that same reason and is data damage, not the repository's description.

So I look for "config or key ", take the next space-delimited word as the file ID, and require " is damaged:" right after it. Every occurrence is tried, not only the first. Tests should pin both measured sentences and the wrong-password text. They should also pin a pack verification failure and a prose sentence that contains "config or key file" and "damaged" but not in that form; each of those three gives nullopt.